The canned-listing tests for the remote panel cover Unix-style and MS-DOS-style directory replies in two separate tests, each starting its own server and connecting. That costs setup time, and it never checks the case that matters most: one reply that mixes both styles. Nothing shows that the listing is read line by line regardless of format, that folders from both styles sort together, or that the totals and the one notice about unreadable lines hold when MS-DOS lines are present. I want a single scenario that feeds a mixed reply and checks all of this together.

Today `UnixLinesBecomeRowsAndUnreadableLinesAreSkippedWithOneNotice` serves a Unix-style listing that includes deliberately unreadable lines, and checks the rows, a single "ListField" box, the remote attribute numbers, the set-id bit, symlink handling, large sizes, a parsed date, the totals line and the raw temp file. A separate `MsDosLinesAreRead` serves two MS-DOS lines, a `<DIR>` entry and a file over 4 GiB, and checks their rows, attributes 16 and 128, the size, and that no box appears. Each test pays for `serve` and `connectAndShow` on its own.

The split leaves a gap. Each format is only ever seen alone, so nothing pins down that the reader decides per line rather than per reply, or that an MS-DOS line following Unix lines is still understood. Real servers send uniform replies, but a reader that, say, locks onto the first line's style would pass both current tests and fail on a mixed reply. I would rather have the stricter case and fold the MS-DOS test into the Unix one than keep two setups.

So I append the two MS-DOS lines to the end of the existing canned reply, after the "." entry, and rename the test to `UnixAndMsDosLinesBecomeRowsAndUnreadableLinesAreSkippedWithOneNotice`. The row order then has to reflect the panel's sorting: folders first, so "[Program Files]" follows "[src]", "[lib]", "[tmp]", and among files "year end.log" comes last, after the 300-character name. The `modes` table gains "Program Files" at 16 and "year end.log" at 128, and the 4294967296 size check on "year end.log" moves over.

The notice check is the subtle part. The MS-DOS test asserted `boxes()` was empty; in the merged reply the unreadable Unix lines still produce exactly one "ListField" box. Keeping that expectation equal to a one-element vector means the MS-DOS lines must not be mistaken for unreadable ones and must not add a second notice, which replaces the old emptiness check with something at least as strict.

The totals line has to move with it: files go from 6 to 7 and dirs from 3 to 4, and the size sum gains 4294967296 on top of 1234 + 5 + 5 + 5368709120 + 1, still divided by 1024 and shown in KB. That also checks the totals add a second large size without overflowing. The raw-reply check stays as it is, comparing the temp file with the whole listing byte for byte, so the appended lines must survive the temp copy with their CRLF endings. The "month" time check keeps its expected value unchanged.

Other test files are getting the same treatment, folding fragments into fewer scenarios with shared setup, such as the directory reader's size and time checks and the zip reader's relative-target check, so this fits the broader cleanup. What the merged test must pin down is the per-line reading of mixed formats, the combined sort, exactly one notice, and totals that include both styles.